Window cards and app tiles currently fetch their icons themselves, one by one, in the widget code. The wanted outcome is that the shell and its pages share one desktop-wide source of icons. Cards and tiles should get their icon from that shared loader and show a placeholder until the icon arrives. This matters because a page with many windows or apps should not stall while the theme resolves icons, and two windows of the same application should share one icon. The outside-text test must keep building these widgets and the Windows pane under the new arrangement.

Until now, AppTile and WindowCard take only their item, and WindowsPane takes the catalog, switcher, notifications and motion gate. Going by the include AppTile drops, each widget probably resolves its icon on its own through ApplicationIcon. I am moving that work into an IconLoader built on an icon source, so a widget asks the loader for a name and side and repaints when iconReady names that icon. The loader is passed in by reference, not held as a global. That way the app can own one instance built on ThemeIconSource, and tests can give it a FakeIconSource to control when icons arrive. The cost is that every constructor gains a parameter, so every caller needs updating: the app's runWindow (through ShellContext), ShellFixture, WindowsPaneTest, and this outside-text test.

In this test I build a real IconLoader on ThemeIconSource in both the markup case and the pane case. The test is about elided or escaped text spilling outside the widget, not about icons, so the theme source is enough. A fake is only needed where icon timing is under test. The loader has to be declared before the widgets that hold a reference to it, so that it outlives them when the scope ends. The expected strings stay unchanged, because only construction changes here. The new check on placeholders lives in the pane test, not in this one.